File existence checks and whole-file reads are done in several different ways across the code: through dravost's own file-access helpers, through std::filesystem, and through raw ifstream. The fuzz support's manifest bound should go through the project's one shared file-system layer like everything else. That way a path is treated the same way, and a read failure counts the same, no matter which tool or harness touches the file.

Today lines_of_file and patch_bound use dravost's file_exists and read_file. Both treat a missing path or a failed read as "nothing here". lines_of_file returns 0, and the loop in patch_bound skips that definition with continue. Other code is moving to the shared file_system.h and io_errors.h, so this file should use is_file and read_whole_file too. The read counts as failed when read_whole_file's result is anything other than io_ok. If the fuzz bound kept the old helpers, it could disagree with what the loader accepts, and that would skew the bound. I also want to drop the dravost/file_access.h include here. Whether that header can go away completely still needs a look at its remaining users.

The meaning has to stay the same. A path that is not a regular file, or whose read fails with any error, adds nothing. The short-circuit order stays as it is: check is_file first, then read. A test should pin down that a missing mesh adds only the 2 per parsed line and no mesh lines. It should also cover a manifest line naming a missing definition, which adds nothing.